Two places in the codebase turn UTF-16 into UTF-8, and each has its own code for it. One is the record layer's text helpers. The other is the FT232R EEPROM reader, which decodes USB string descriptors. Both keep their own copy of the UTF-8 encoder and their own surrogate handling. They already diverge slightly in how they check for a pair. I want one shared UTF-16→UTF-8 conversion that both places use. A lone surrogate should become U+FFFD in both. The EEPROM still stops at the first NUL. Record callers should keep calling utf8FromUtf16 exactly as they do now.

In the record text file, utf8FromUtf16 walks the UTF-16 units. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes kReplacement. Output goes through a file-local appendUtf8 in the anonymous namespace. The EEPROM reader's fromUtf16 does the same work over raw little-endian byte pairs, with a second copy of appendUtf8 and its own local 0xFFFD. In both, an unpaired low surrogate, or a high surrogate at the end, becomes U+FFFD. Keeping two copies invites drift, so I'm moving the conversion into core/utf8.h as core::utf8FromUtf16.

In the record code I'm deleting both utf8FromUtf16 and its appendUtf8. The record header will pull the function in with a using-declaration, so existing kplx::record::utf8FromUtf16 calls still compile unchanged. utf16FromUtf8 stays in this file. It is encoding only and still uses nextCodePoint. I need to check whether kReplacement is still used by nextCodePoint after this. If nothing uses it, the compiler may warn about it.

On the EEPROM side, fromUtf16 will collect units into a std::u16string, stopping at the first NUL, and then hand that string to the core function. One difference to note: the old loop read the next pair of bytes itself to look for a low surrogate. Building the full unit string first should give the same pairing.

Tests should cover:
- a valid surrogate pair becoming one 4-byte sequence
- a lone high surrogate at the end, and a lone low surrogate, each becoming EF BF BD
- 1-, 2- and 3-byte BMP characters
- an EEPROM descriptor with a NUL in the middle being cut off at that NUL